The conversion worker's public interface tells a front end only which file is in hand and how many have been converted. It gives no count of files whose turn is over and no way to learn which files failed or why. A graphical front end and a terminal progress line both need these things to report a run honestly.

Right now ProgressSnapshot carries Index, CurrentFile and Count. Each failed file is only printed to standard error, and only when the plan has ReportFailures set. Once the run ends, a front end has the converted count from FinishConversionWorker and nothing more. It cannot count files that failed toward "done", and it cannot list which files were not converted or why. I will add a Done field to the snapshot for files whose turn has ended, converted or not. I will also add ConversionFailures(), which returns the FileFailure records of the last run in the list's order. To do that, this header has to include the worker header, where FileFailure lives, and <vector>.

I prefer returning a copy of the vector under ProgressLock to handing out a reference. The worker's threads push failures under that same lock. The result is meant to be read after the run ends, and I should document that. The first concern for tests: Done counts failed files as well as converted ones. The second: the failures come back in list order with their reasons, also when ReportFailures is off. The third: starting a new run should probably reset the failures, which needs checking in the start function.